When the font store is opened from the home window's left tabs and the system browser cannot be launched, or starts and then exits with a failure, the user probably gets no feedback at all and has no way to reach the store. Instead, a notice should appear over the home window showing the store's address as copyable text so the user can open it manually. This should work whether the failure is immediate or reported only after the browser process exits. Touching the store tab must still leave the previously selected tab selected.

Touching the store tab hands the configured shop address (the "shop_url" default) to the desktop URL opener. The existing test already pins down that the store opens in the browser and that the cloud tab stays selected, with the store button itself never marked selected. What probably happens today when the opener fails is nothing visible: the tab simply does nothing from the user's point of view. The same gap likely exists for other external links, such as the help entry, the forgotten-password page, the heartbeat and licence links, and the personal center's orders and profile links. So I want one shared alert that can be looked up from any widget in the window and that shows the target address in a plain text field, not a per-screen fix.

There are two distinct failure paths, and the test has to cover both. With the recording opener set to a launch error, the failure is known at once, so the alert must already be visible holding "https://s.example/shop" right after the tab is touched. With the failing system opener, the browser process starts and only fails when it exits, so directly after the touch nothing should be shown. The alert must appear later, which I check with waitFor, and it must then carry the same address. Between the two cases I close the first alert through its close button. This makes sure the second check sees a fresh showing rather than the leftover one.

The test also needs to confirm that the failure does not disturb tab selection: after the asynchronous failure, only the cloud tab is still selected. The home tests need the alert header, the failing-opener test support, and QPlainTextEdit to read the alert's target field.